On the forwarding page, when a user submits a long list of forward addresses that fails validation, the page comes back after the redirect but the typed lines and the error messages are missing. This happens because they no longer fit in the flash cookie. The user loses everything they typed and gets no explanation. In that case the forwarding page should appear directly, with the validation errors, every line exactly as typed, the checkbox state kept, and the stored current settings shown as usual. Nothing should be saved or carried over to a later visit.

Today ForwardDo handles validation errors by calling c.validation.Keep(), copying every joined param into flash_out, and redirecting to App.Forward. Forward then reloads the stored settings and fills the form only when the flash is empty or carries a success message. That works while the typing is small. With a few hundred addresses the flash no longer survives the cookie, so the redirected page has neither the typing nor the errors. The redirect-through-flash design is the cause, and other form controllers probably share the same pattern.

Patching ForwardDo alone would not help the other forms. I'd rather route the error path through a shared helper, BackToForm in controllers/form_flow.h, which the other controllers now include. It decides whether to redirect as before or to render the form page in the same request. Rendering in place needs the page values Forward normally sets, so I pass a callback. To make that callback trivial, I pull the settings loading out of Forward into LoadForPage. It sets the "forward" page value, or puts the load-failure message under "error" in flash_in and returns nothing. RecordRejected and kNamedRejects leave this file. I still need to check that whatever replaces them, probably in the shared flow, produces the same rejected-address message text, because the test checks that exact message.

One ordering subtlety matters in Forward. LoadForPage writes "error" into flash_in on failure, which makes flash_in non-empty. So I compute the fill condition before calling it and only call FillForm when the settings actually loaded. The old code returned early on failure, so the result there does not change. In the in-place render, the callback ignores the returned value. The typed params, not the stored settings, must fill the form, and the stored settings only back the "current settings" display.

The test should post about 300 valid addresses plus one invalid line with forward.Local checked. It should then expect:
- a 200 response rather than a redirect,
- the exact invalid-address message,
- the textarea equal to the typed text, byte for byte,
- the box still checked,
- the "現在の設定" section present,
- zero saves.

A following GET of /forward must not show the bad address, which proves nothing was kept for a later request.